The channel CSV import benchmark, BM_ImportFile, still drives the old path: a header string and a separate read-then-parse into lines. The channel import now runs through the shared list CSV job. The benchmark should measure that real path, so its timings reflect what users actually run.

Today BM_ImportFile exports a full document, builds the header line once with channelCsvHeaderLine, and then in each iteration calls readChannelCsv with that header. It skips with "short import" when fewer than CHANNEL_CAPACITY lines come back, and then replays the lines through applyChannelCsv. The channel CSV code is moving onto the list CSV job. The dedicated reader and the line arrays go away. A ChannelCsvParser is built from channelCsvLookups over the document and settings, stages ChannelCsvRecords, and applyChannelCsv takes those records. The benchmark no longer compiles against that and would measure dead code.

Inside the loop I construct the parser per iteration, because its lookups are a snapshot of the lists at import start. That also keeps the lookup cost in the timing, as in the page's real import. I call runCsvImport on the path. I skip when the status is not kImportComplete or when the record count is not CHANNEL_CAPACITY, so a wrong-header failure still cannot pass silently. I then apply the records. The header-line variable becomes unnecessary because the parser checks the header itself.